The getInfo report still sends its request over the raw session handle and reads the answer into a fixed 5000-byte buffer, and it checks a bare status number. Callers elsewhere already work with a key session and results that carry their failure. getInfo should follow the same pattern: take the key session and get back the answer or a failure. The aim is one consistent, size-independent way of talking to the key.

Today ReportAuthenticatorInfo takes an HidDeviceList and pulls the session out of it. It sizes a response vector to kResponseCapacity (5000), passes a pointer and a length in and out of SendCborCommand, and compares the returned status with kCtap2Ok. Then it clips the span to the smaller of length and the buffer size before decoding. That clip only guards against the gateway reporting more bytes than the buffer holds. The 5000 is a guess at how large a getInfo answer can be.

The same move is going on in the attestation, client PIN and configuration code, so I make this function take a transport::KeySession and call the overload of SendCborCommand that returns base::Result<std::vector<uint8_t>>. A failed result means false. A good one hands its bytes straight to ReportAuthenticatorInfoPayload. That lets kResponseCapacity go, and std::min may no longer be needed in this file, so the includes are worth checking. I keep the bool return rather than passing the failure up, since callers only branch on it; that probably still needs a check at the call sites, which also must now pass the session itself. A test should confirm that a non-OK status or a transport failure returns false and leaves authenticatorInfo alone. It should also confirm that an answer is decoded in full without truncation.